Right-clicking in a document's text area does not bring up the Edit menu, so users have to go to the menu bar for cut, copy, paste and similar commands. Right-clicking in the editor should pop up that same Edit menu at the cursor. A later left-click should leave it closed.

Today the editor's text area, a RichTextBox inside each MDI child, probably falls back to Qt's default context menu or shows nothing. Meanwhile the main window already builds its menus, and the Edit menu can be looked up by name as "mnuEdit" through the window's menus() accessor. The simplest fix is to reuse that existing QMenu as the context menu for the text box, not to build a separate popup. That keeps the items, enable states and shortcuts identical to the menu bar. How the popup gets wired, whether through a custom context-menu policy or an event hook on the viewport, still needs checking against how RichTextBox handles mouse events. It also has to apply to every newly created document window, not only the first.

The test creates a new document with mnuFileNew_Click and right-clicks the text box's viewport. It waits with QTRY_VERIFY until the Edit menu is visible, because the popup may appear asynchronously. Then it hides the menu, left-clicks, and checks the menu stays hidden, so a left-click does not trigger it. The QMenu include is needed for this.